When a single document with a dense vector is added and committed, over and over, the vector index chain does not settle into a compact shape. Each small write either takes a blob (and block) of its own, or ends up rewriting the base of the whole graph. Neither should happen: a one-document write should cost storage in proportion to what it changes. What is wanted is that such writes fold into the chain's last small delta until that delta reaches about half a block. The base of the graph should stay untouched however many such writes happen, and the index should reopen undamaged with every vector counted.

Today `combine_deltas` merges two consecutive deltas only when neither moves owners by document maps or keeps the graph, and only when neither carries list edits. The refusal of edits has a reason: an edit tells a list against the state before its own delta, so once two deltas are merged that state no longer exists. Small writes are exactly the ones whose deltas describe changed neighbour lists as edits. So a one-document commit into a large graph can never join the previous small delta. The chain then grows by one blob per write, and probably at some point the writer compacts by rewriting the base.

I don't want to drop edits from small deltas, because they keep those deltas small. Instead I'll add a `join_deltas` that takes a callback `now` giving a node's list as it stands after `second`, which only the writer producing `second` knows. It gathers every ordinal that either delta touches, as a node or as an edit, then sorts and dedups them. It clears nodes, edits and edit_values from both deltas, fills the second with whole nodes from `now` for the touched ordinals, and hands the pair to `combine_deltas`. The eligibility checks (no doc maps, no kKeepsGraph, counts chaining, dims equal) move into a shared `joinable` so both entry points agree. Where the writer decides to join still needs a look, since the choice between a new blob and a join has to follow the last delta's byte size.

The vector-level test has already been updated. At the writer level I'll bulk-load 20000 32-dim vectors and commit, then do 300 one-document add+commit rounds. After each round the test asserts that `vector_chain(v).at(0)` still equals the original base, and that every delta except the last is at least `storage::kBlockSize / 2` bytes. At the end it reopens the index and checks there is no damage, the length is 20300, and the deleted count is zero.